When the tests run as root, the test that checks "any" mode never empties a file it cannot write is skipped, because root ignores file permissions. That protection then goes unchecked in root-run CI and containers. The check should actually run there, and be skipped only when there is truly no way to drop privileges.

Today KvxRead.AnyNeverEmptiesAFileItCannotWrite returns early with GTEST_SKIP whenever geteuid() is 0. Only a non-root run ever checks that opening a 0444 file in "any" mode gives -1 with CouldNotOpenFile and leaves the file's bytes untouched. I want to keep the chmod and the before/after comparison in this process. The open call itself should happen inside kvxtest::run_unprivileged, the helper the filename test uses too. It returns an optional code: empty when the user 65534 cannot be taken on, in which case I skip with that reason.

The lambda returns the error value when open gives -1, and 254 otherwise. A successful open then shows up as a mismatch instead of passing quietly. The dropped user has to reach the file, so the temporary directory needs chmod 0755 first. The file's contents are still compared after the child finishes, whatever code it returns.